The Keys page of the configuration dialog does not work yet. Choosing a key and giving it a function, such as Profile Up on F1's second layer, Shut Down on a thumb key, or disabling a key, never reaches the keyboard when Apply is pressed. The page should show the selected profile's assignments, stay current when the profile changes or the keyboard reports new data, and send every change to the keyboard on Apply. Key remapping is a core feature, so it needs a test.

Today `CVyreMKConfigDlg::Initialise` gives the main-control and illumination pages their own setup, but `kPageKeys` gets none, so the dialog holds no live `CKeyAssignmentDlg`. `SelectProfile` and `StartPageHandling` refresh only the other pages. `OnNotice` ignores the key remap, function, thumb and flex key blocks, the macro, timer and light macro lists, and talk devices as far as keys are concerned. I'll build the page from the shared mirror in `Initialise` and expose it through `keyAssignmentPage()`. It then needs `Refresh` on profile changes and on those blocks, `Refresh(true)` when macros change, `ApplyModel` when host settings arrive, and submenu rebuilds for talks, timers and, on model flag 2 only, light macros.

The page probably keeps one menu per kind of key rather than refilling a button's menu every time a key is picked. So `CSkinMenuButton` needs a way to show a menu it does not own. Both the popup and `SetChecked` must go through that shown menu, and passing nullptr falls back to the button's own menu. The screenshot tool can then capture these menus too.

The test selects profile 0 and sets F1's secondary layer, thumb key 3's primary layer, and key "5", which is disabled on its primary layer with a macro on its secondary. After Apply it reads the emulator's reports as a hex dump, three characters per byte, and returns empty when the dump is too short. Because Apply is asynchronous, it polls with `Eventually`. It checks the bytes in reports 7, 9, 6 and 11. The disabled key must read 00 while its Flexlayer byte still changes.